The selection edge fields on PictureSelection and SelectionBox are named Left, Top, Right and Bottom. This capitalised style stands out against the lower-case member names used around them, such as selViewLeft and dragRight. They should become left, top, right and bottom everywhere the selection is read or written, with no change in behaviour.

PictureSelection holds four int32_t references, and SelectionBox holds the four values and hands them out through ref(). Crop, the retouch selection code and several tests read and write sel.Left, sel.Right and so on. The rename itself is mechanical, but set() is a trap. Its parameters are already called left, top, right and bottom. Once the members share those names, the parameters shadow them, and a plain "left = left" would quietly assign each parameter to itself. I keep the parameter names because they read naturally, and qualify the members with this-> instead of renaming the parameters to something clumsier. Assigning through this->left still writes through the reference into whatever box it is bound to, so the meaning stays the same.

Every caller has to follow. That includes CropToSelection's clamping, RetouchSelection's viewFromPicture, press and move, the test document fixture, and the crop, mirror/turn and selection-drag tests, plus anything else the compiler flags. The existing tests already pin the numbers down, so they only need the new spelling. A test calling set() and checking all four fields would catch a shadowing mistake.